When no default directory has been set, Brindle's default directory lookup reports that it cannot access the Shared App Group and returns nothing, even when the process does have the shared Vantor app group container. It should use that container in that case and report a failure only when neither exists. Brindle code also needs a way to get a string Ambrel ID from a VSP account ID: the real ID for an Ambrel account, and empty for the no-account value or for none.

Today `brd_defaultBrindleDirectory` takes the mutex and returns `DefaultDirectory()` if one was set. Otherwise it goes straight to `BRDReportAssertionFailure` with the "Brindle could not access the Shared App Group" message. So every host has to call `brd_setDefaultDirectory` first, or Brindle has no directory. I could require hosts to do that at startup, since the setter suggests it. But the shared group container can already be found through `vsp_vantorSharedAppGroupContainer` from VSPAppGroups.h, and it is the directory the failure message is asking for. I keep an explicit default first. After the lock is released, I return the container if there is one. The report stays, but only for the case where both are missing.

I also need to map a `VSPAccountIDRef` to its Ambrel ID. I dynamic_cast it to `VSPAmbrelAccountIDProtocol`. A null ref, a type that does not match, `isAmbrelAccountID()` returning false, or an empty `ambrelID()` all give "". The header needs to include VSPAccountID.h.

Tests should cover the fallback. With an empty `ApplicationGroupContainers`, the lookup gives nullopt and exactly one report with that message prefix. With a temp dir holding "group.com.vantor.common", it gives that child path. The account tests cover an Ambrel ID "abc", `VSPNoAccountID::sharedInstance()`, and nullptr. Brindle's own `ScopedAssertionRecorder` in BRDTestSupport.h duplicates `vt_testing::RecordingAssertionHandler`, so I drop it and move the tests over to the shared handler.